The Utility interface makes every caller pass a span of already-selected rows to marginal and marginals. Every implementation ignores it, because the gain is measured against the rows committed through commit, and the header comment says so. Callers have to build a prefix span that nothing reads, and it suggests a second source of truth. The parameter should go from the interface and from everything that uses it.

Today marginal(index, selected, points) and the batch marginals(rows, selected, points, out) take a selected span. Linear, Coverage, FacilityLocation and the plain reference utilities leave it unnamed in marginal. The wrappers only forward it. The gain comes from state built by commit and cleared by reset, matching the comment "for the committed rows C". The test helpers still take care to build a prefix, for example span(set.data(), i) in replay, or {} for a fresh utility. That implies the argument matters when it does not. A caller could also pass a span that disagrees with the commits and believe it had an effect.

I prefer dropping the parameter to documenting it as ignored. The interface then states the commit/reset contract by itself. Everything must change together: the base class and its default marginals loop, each override including FacilityLocation's parallel path where held rows call marginal, the Probe, CountingUtility and Counting wrappers, and the plain greedy and evaluate references. The existing tests should still pin down that replay's commit-driven sum gives the same value as before. They should also check that a reset utility reports the same first gains as a fresh one, as the caller-utility test already does.